The classification tests, and the code they test, still use a mix of Catalan and English names. There is `ConfigPista` for the track setup, `serie` on rows, issues and series data, `maniguesFetes` for the heat counter on a participant list, and `OrdreCanvi` for the lane change order. A "comes" name also stands for lap fractions. Readers who don't know those words cannot follow the tests. The wanted outcome is that the track config, series number, heats-done counter and lap-fraction concepts read in plain English throughout, with no change to behaviour or to the file formats.

The classification tests talk about the track through `ConfigPista`. They read the series of a row or an issue through `serie`. They drive broken-file cases through `participants.maniguesFetes`, the count of heats already run. The lap-text test names its track `comes`, even though it is a track with two lanes and two decimals. That test checks that whole laps print with no fraction and that fractional totals print with the resolution's decimals. So the helpers and the classification code share these Catalan or unclear names, and every test repeats them. The words say nothing to a reader who doesn't know the background, and `comes` in particular hides the fact that the test is about lap fractions.

The cause sits in the shared types, not in the tests. `ConfigPista` is declared in `storage/config_pista.h`. `SeriesData` and `ParticipantList` carry `serie` and `maniguesFetes`. The load-issue record has a `serie` member too. The test helper builds tracks through `OrdreCanvi`, and the heat fixture uses `defaultConfigPista`, `saveConfigPista`, `deriveConfigPista`, `RegistrarPas`, `ConfigPrg` and a `comesEntryDue` observer hook. The tests cannot be renamed alone. The names have to change where they are declared, and then every use follows.

My choices are `TrackConfig`, `seriesNumber`, `heatsDone`, `laneChangeOrder`, `LapFractionEntry`/`lapFractionEntryDue`, `ProgramSettings` and `registerCrossing`. For the `ProgrammeType` variable named `programa` I use `programmeType`. One option is type aliases that keep the old names working, but that leaves two vocabularies in place, which is the very thing to fix. The other option, renaming only the tests, doesn't compile. So I do a full rename with no aliases. The header becomes `storage/track_config.h`, and every include needs updating. I will have to grep the rest of the project for each old name. That covers includes, the classification source, the heat engine and its observer interface, and any UI code. Missing one means a build failure, not a silent bug, which is fine.

Strings and on-disk names must not change. `PISTA.CFG` stays as the file name passed to the saver. Messages such as "the classification holds at most 32000 rows; the rows of CRS001.DAD from heat 324 on are left out" must come out word for word, and `describeLoadIssue` output still has to be non-empty in both languages. The binary layout behind `ParticipantList` and the track file should keep its field order and widths. Only member names change, and names don't reach disk, but I'll check that no serializer depends on reflection or on string keys built from those names. `heatsDone` stays `std::int16_t`, so the hostile case of 32767 and the negative counter of -4 still behave exactly as before.

Inside the test file the edits are mechanical. The `ranked` helper takes a `TrackConfig`. The passes test filters rows on `row.seriesNumber`. The broken-file cases set `d.participants.heatsDone`, and the issue checks read `seriesNumber`. The hostile-file test sets `data.seriesNumber` and `heatsDone`. I also rename the lap-text test itself so that it speaks of lap fractions rather than "Commes", and its local becomes `lapFraction`. A gtest name change doesn't affect results, but any filter that selects it by name would need updating.

No new test is needed, because the behaviour doesn't change. The existing tests already pin down what matters. They cover each `LoadIssue` kind with its heat and series number, the 32000-row bound message, and the 324 total on the first row. They check the pass numbering that restarts at 1 with colour slot 3 in series 2, and the lap text formats "25", "25.37", "25.50", "" and "0". If all of these pass unchanged after the rename, that shows only names moved.